Several test programs write scratch files straight into testing::TempDir() under fixed names such as chain.dds, smooth.jpg, or one file per lossless format. When the test binaries run side by side, two processes can write, read and delete the same path, and tests fail at random. Each test process needs file names that no other running process can use.

In this image file test, three places build paths from testing::TempDir() plus a constant name: the parameterized LosslessWriter test (TempDir() + c.name), DdsWriter.StoresTheWholeChain ("chain.dds") and JpegWriter.StaysCloseToThePicture ("smooth.jpg"). That is fine while one binary runs at a time. But TempDir() is shared, so a parallel test run, or two copies of this binary, can overwrite or remove each other's file between the write and the read-back. The lossless test writes three picture sizes to the same path in a loop, which leaves a wide window for that.

The smallest fix is to put the process id in front of each name, as getpid() + "-" + name. That needs <unistd.h>. I could give each process its own subdirectory instead, as the model loader test probably does. That test also chdirs into the folder, so there the directory matters. Here the files are only written and read by path, so a prefix is enough and needs no mkdir. The other test files that use TempDir() with fixed names, the imgtool and registry/file-mapping tests, should get the same prefix. Nothing new needs testing. The existing tests only have to pass when several of them run at once.